The connection and session logic that the CLI, the pages and the tests all depend on lives under the desktop UI folder and is named as if it belonged to the desktop shell. The command-line tool has to reach into desktop code just to connect to a saved device. That logic should sit in a neutral, UI-independent place under a name that describes what it is. The same applies to the network relocator and the device store. The CLI and the other consumers should keep behaving exactly as they do today.

Right now the CLI context includes "app/desktop/controller.h", "app/desktop/network_relocator.h" and "app/store.h". In _connectSaved it builds a DesktopController from store(), sets the launch password, relocator and service factory, and connects to DesktopController::changed so it can announce "Looking for … on your network..." once relocation starts. None of that is desktop-specific. The class manages a device session, so the CLI is tied to the desktop tree only because of where the class and its name happen to live. I'm moving the controller, the relocator and the store header into an app/session area, and renaming the class to match, rather than leaving a desktop alias around. An alias would keep that misleading dependency alive.

In this file the work is limited to includes and type names. The control flow, the one-time announcement through std::exchange, and the retry/prefs capture stay the same. Every other user has to follow in the same step: DesktopScope, the control rules' qobject_cast, the shift view models with their controller base class, and the shell, dashboard and relocation tests. The tests also pick up the renamed page enumerators such as AllDevices and Users. The existing tests, compiled against the new names, should be enough to pin that behaviour is unchanged. I still need to check that the build files list the moved sources.